The survivor roster code mixes game rules with HUD drawing. Choosing a survivor recolours tab borders, swaps map icon images, resets icon opacity and starts the heartbeat sound. Moving a survivor repositions its map icon, and there are roster-wide calls to refresh icons, place icons and hide ghosts. All of this pulls in overlay, material and sound code. As a result the roster and survivor logic cannot be built or tested without the whole interface, and its tests end up checking texture names. The roster should handle only game state: who is selected, who is where, who lives. The display should follow that state on its own.

Today `CharacterManager::selectSurvivor` does two jobs. When the chosen survivor is not `caughtWhileEscaping()`, it records `mSelectedIndex`. It then loops over every tab. For each tab it looks up the border material through `MediaCatalogue::tabBorderMaterial`, complains through `refuse` if that material is missing, and runs `restoreIconAlpha` on the map icon when the map is shown. It swaps the border between `tab_border_white.png` and `black.png` and sets each survivor's map icon image. Finally it logs the heartbeat file and plays it on the "Interface" channel. `moveToRoom` calls `placeMapIcon` after `enterRoom`. There are also `placeMapIcon(index)`, `placeAllMapIcons` and `hideAllGhosts`, which only forward to HUD work on the survivors, and `refreshMapIcons`, which picks and sets each survivor's map icon image itself.

This is why the file includes `MaterialPass`, `MediaCatalogue`, `SoundManager`, `MapDisplay`, `HudPicture` and four Ogre overlay and material headers. The roster knows which PNG means "selected" and "panicked", and it knows how a texture unit's alpha is blended. `PlayableCharacter` has the same problem: its constructor hunts down tab elements, icons, the map icon and the ghost template, and its destructor pulls ghosts off an overlay. Because of that, the tests read material textures and blend modes instead of game state.

My plan is to take every drawing concern out of both classes and let a view follow the state. `PlayableCharacter` gets a `SurvivorView*` through `setView`, which is null by default, and a `tell(SurvivorView::Change)` that reports each visible change. `who()` becomes public so the view can name the survivor in the log. `selectSurvivor` then shrinks to the `caughtWhileEscaping` check, the index update and `setSelected(true)`. `moveToRoom` keeps only `enterRoom` and the lost-room kill.

I considered a smaller fix: keep the calls in the roster but route them through a helper. That still leaves the roster deciding when icons refresh and which icon variant applies. The panic-versus-selected choice in `refreshMapIcons` is view logic that depends on both stress and selection. If each survivor announces changes to stress, selection, room and life, the view can derive the icon, border, ring and heartbeat itself. Nobody has to remember to call `refreshMapIcons` or `placeAllMapIcons` at the right moment.

There are a few edge cases. A survivor caught while escaping still gets `setSelected(true)` but does not take `mSelectedIndex`, and that ordering stays as it is. A survivor with no view must keep working, because tests and any headless use rely on it, so `tell` has to tolerate a null `mView`. The view must outlive the survivor or be detached first, as the new header comment says. The missing-border-material warning and the opacity restore while the map is shown are dropped from the roster, and the view probably needs to take them over. The heartbeat on selection is also dropped here and probably belongs in the view's reaction to a selection change.

Other places need work too. Every caller of `placeMapIcon`, `refreshMapIcons`, `placeAllMapIcons`, `hideAllGhosts`, `setMapIconImage` and `mapIcon()` has to go or move to the view, and I still need to look for all of them. The HUD members and the ghost overlay cleanup leave `PlayableCharacter`, and the roster header loses the removed declarations. On the test side, the border, texture and alpha checks and the panicked-icon and opacity tests go away. In their place, the test should pin down that selecting survivor 3 makes `selectedIndex()` 3 and makes only survivor 3 `isSelected()`, and that selecting 2 afterwards moves both. The view's own visuals deserve separate tests against the view.